The design page's shared web profile gets its "engine is up" guarantee from a startup helper that lives at the platform root, not next to the webengine code. Page code should rely on a readiness guarantee that sits in the webengine area, so the profile is still only created once the engine is ready.

Today DesignPage::sharedProfile lazily builds one static QWebEngineProfile, parented to the QCoreApplication instance. It is off the record, with a memory HTTP cache and no persistent cookies. Before building it, the method calls WebEngineStart::ensureStarted from platform/WebEngineStart.h. That dependency points out of the webengine folder to a root-level startup helper. The readiness check belongs with the webengine code, so I am moving the include to platform/webengine/WebEngineReady.h and the call to WebEngineReady::ensure.

The call has to stay exactly where it is: inside the null check and before the profile is constructed. A profile made before the engine is ready is the failure this guard exists to prevent. Callers keep getting the same single profile with the same settings. Other places that call WebEngineStart::ensureStarted probably need the same switch, and the old header may then go away; I'll check. A test should confirm that the first call to sharedProfile runs the readiness step, and that later calls return the same pointer without creating a new profile.